Every save dialog that adds a missing file-name ending does the suffix check by hand, and every "copy" action builds the clipboard's text-plus-HTML data by hand. The copies drift apart. I want one shared, tested rule for these, so a chosen type always ends the saved name the same way.

In SystemFiles::saveWithDialog I compare QFileInfo(path).suffix() with "csv" without regard to case, and I append ".csv" when they differ. That keeps a workbook's name from ending up holding CSV. PracticeSummary and WorkingWindow do the same work with their own variants. One uses endsWith on ".html"/".htm", and the other lowercases the suffix and compares it. The three clipboard copiers also each build a QMimeData by hand. I am moving both jobs into a shared user_files header. It gets a withSuffix(path, accepted endings) and a hasSuffix, used by isHtmlName, and a copyTextAndHtml. This file then only calls withSuffix(path, { "csv" }), and path can become const.

The edge cases belong in one table test. An upper-case "SYSTEM.CSV" keeps its name. "calc.xlsx" becomes "calc.xlsx.csv". "page.htm" is accepted when the type is HTML, and "working.pdf" becomes "working.pdf.html". A dot in a directory, as in "v1.2/summary", must not count as a suffix, so that name still gets ".txt". The now-unused includes in the other files go away.